A test file defines a small helper that reads the first /ID entry of a PDF's trailer as an ordinary file-level function with external linkage. Only one test uses it. It should not leak into the rest of the test binary, where it can clash with other files or trip missing-declaration warnings. The test's behaviour must stay exactly as it is.

The helper `firstIdentifier` takes a `QPDF&` and returns `getTrailer().getKey("/ID").getArrayItem(0).getStringValue()`. It sits at namespace scope with no `static` and no anonymous namespace, so it has external linkage. Its only caller is `SystemPDFEngineTest.WritesThePagesTheInformationAndWhatAReaderUses`, which uses it to check that the output's first identifier equals the original's exactly when `clean` is false. A generic name like that, with external linkage, can probably collide with a same-named helper in another test file linked into the same binary. It can also draw warnings about functions without a prior declaration.

I could mark it `static` or wrap it in an anonymous namespace. Since there is a single use, I'd rather make it a local lambda, `firstId`, right inside the loop next to the comparison. That keeps the lookup in the one place that needs it. The logic does not change, so a document without /ID still fails the same way it does now. The existing `EXPECT_EQ` on the comparison against `!clean` stays the check that pins the behaviour. No other test needs updating unless another file calls this name, which I still want to grep for.